A damaged archive whose compressed file claims a huge DataSize makes the tools and the archive open path allocate that many bytes before the damage shows. The result is an abort or an attempt at a gigabyte allocation. The wanted behaviour is that a bad size is reported as damaged data and no oversized allocation happens.

Today Extract and Verify build a vector of e.DataSize bytes and only then call LoadArchiveFileData. OpenFileInArchive likewise allocates DataSize through AllocateKitMemory for a compressed entry. For stored entries the open already checked that the bytes lie inside the file, so DataSize is bounded there. For an LZ entry, though, nothing ties DataSize to the stream, and a patched field gets trusted straight into an allocation. I want a cheap check beside ReadArchiveStoredBytes. It reads the LZ header through ReadStoredRange and asks QueryLzDecodedSize what the stream decodes to. It fails unless that equals DataSize exactly, and it also fails when CompressedSize is smaller than the header. Directories and a null state fail too. Capping sizes at some limit would reject legitimate large files and still allow waste below the cap, so an exact match is the better test.

Callers have to use it before allocating. That means a LoadFile helper for Extract and Verify, OpenFileInArchive itself, and the fuzz walker. Since this check is the main defence, main should also catch bad_alloc as a last guard. The test should patch a compressed file's DataSize across versions 2 through 6 to the true value, off-by-one values, zero and 0xFFFFFFFE. It should expect the check and OpenFileInArchive to fail except at the true value, while a stored file always passes.